exprun programs cannot open files under /proc, /sys or other pseudo file systems: the library refuses them, even with `--allow all`, and exprun offers no way to permit them. The error also points users at `--allow files`, which does not help. Users should be able to allow these files explicitly with `--allow pseudo`, kept separate from `all`. A refusal should tell them which word to use.

`--allow` today looks up each comma-separated word in `kAllowWords` (process, files, locale, all) and ORs in its bits. `all` maps to the library's `EXP_CAP_ALL`, which leaves out `EXP_CAP_PSEUDO_FILES`, because /proc and /sys reach the process's memory and environment. So nothing on the command line can grant it. I will add a `pseudo` word with those bits rather than widen `all`, so these files are allowed only by name.

Both usage errors, for a missing value and for an unknown word, need to list pseudo. So does the help text, which should also say that pseudo is not part of all. In `denial_hint`, the refused message probably says "pseudo files", though I still need to check the library's exact wording. That message also contains "file", so a `"pseudo files"` entry has to come before `{"file", "files"}` in `kDenied`, or the hint would wrongly name files. The tests should pin down several things:
- `all,pseudo` reports capabilities 0xff.
- The new error text.
- Reading /proc/self/status under `--allow all` fails with exit 1 and the pseudo hint.
- Under `--allow pseudo`, the first line starts with "Name:".